The graph window now edits the walking graph instead of only showing it. Unsaved edits can still be lost without warning, because closing the graph window or the converter window just closes it. Closing either window should ask about unsaved graph edits first, and Cancel should keep the window open. Changes made in the graph window, such as a save that has the file analysed again, should also show up in the converter window. The Qt front end should behave the way the Win32 one does.

Today the Qt ConverterWindow builds a GraphWindow with no arguments. It hands it the view's graph content through ShowContent and reacts to onClosed by calling converter_.GraphClosed(). The converter window itself has no closeEvent, so it closes unconditionally. When the view says the graph is no longer shown, it calls graphWindow_->close(). With an editing GraphWindow that works over the converter's graph behaviour, none of this fits any more. The window has to be made over converter_.Graph(). It has to be told to Render() instead of being handed content. Its closing has to go through the converter so unsaved edits get asked about.

I'll mirror the Win32 side. A closeEvent override ignores the event when converter_.Close(host_) refuses, and otherwise passes it on to QWidget::closeEvent. The "is there a graph" test switches from view.graph to converter_.Graph().Content(). The graph window gets an onClose hook that calls converter_.CloseGraph with the graph window's own WindowHost(), so its dialog is parented there, then renders and returns whether the close goes ahead. An onChanged hook re-renders this window. When the graph is no longer shown, I hide the window rather than close() it. Calling close() would run onClose again and ask the question a second time. The Qt GraphWindow presumably needs these hooks, its constructor over the behaviour, and WindowHost(); that still needs a check. Tests should pin down three things: Cancel leaves both windows open, accepting hides the graph window, and an edit in the graph window re-renders the converter window.